The fuzz harness for the INI settings loader assumes every value it reads back is plain text. It flattens each value with toString() and carries on. When QSettings instead deserialises an embedded binary object from the input, that slips through unnoticed. The harness should flag any value that did not come from text, so gaps in the pre-load screening of such input are caught.

Right now the loop over store.allKeys() calls store.value(key).toString() and then parses the trimmed string as an int, with extra handling for keys ending in "_params". Converting to a string hides what QSettings actually produced. Any value that came out of a QDataStream, meaning the input carried a serialised object, is reduced to an empty or lossy string. The screening that is supposed to stop such input before the load can miss a case, and the fuzzer would never notice. I want to keep the QVariant and check its type before converting it.

So I put a helper in an anonymous namespace. It accepts only the types QSettings makes from plain INI text: unknown or invalid, QString, QStringList, QByteArray, QRect, QSize and QPoint. It recurses into a QVariantList with std::all_of, because lists can nest. Every other type counts as a miss, and fuzzkit::require then reports it. That means <algorithm> has to be included. The flow after the check stays the same: the string is still taken from the same value. A useful test input is an INI value holding an @Variant blob. It should trip the check, while ordinary strings and lists should pass.